The test helpers for hostile property lists carry more than the tests use. The binary plist builder's `build` accepts reference and offset sizes that no test needs, so every reader has to work out when they apply. The XML and JSON deep-nesting generators are long, hand-tuned loops where one expression would do. One test keeps its own local lambda for repeating a fragment of text. I want these helpers to be short and plain, each with one obvious behaviour. Repeating text should be a shared helper, so the nesting tests read as briefly as the cases they check.

Today `BinaryPlistBuilder::build` takes `top` plus `refSize` and `offsetSize`, and the header gives both a default of 0. Inside, a zero means "compute the fewest bytes with `bytesFor`": for references it uses the last object index, and for offsets it uses the last recorded offset. Any other value overrides that. The header comment describes this ("unless sizes are given"). I think no caller passes explicit sizes, but I still need to search the tests before I drop the parameters, because a call with three arguments would stop compiling. Once they go, both sizes become `const int` values computed from the same expressions as now, so default-size output does not change. I'll trim the header comment to match.

`deepXmlPlist` currently builds its string by hand: a reserve, then two loops for `<array>` and `</array>`. The hostile plist test has its own `repeat` lambda for the same job. I'll add a free `repeated(text, times)` to the testing namespace, declare it in the header, and build `deepXmlPlist` from it as one concatenation. The test's lambda then goes in favour of the shared function. `deepJsonArray` becomes a single expression of `std::string(depth, '[')`, the inner text, and `std::string(depth, ']')`. The reserve goes. Without it, the 200,000-deep XML case may reallocate a few more times while it grows, which I accept in test code.

One real difference in the XML: I'm leaving out the DOCTYPE line, so the document is just the XML declaration, then `<plist version="1.0"><dict>`, the CFBundleName key and string, the Deep key, the nested arrays, and the closing tags. The parser has to accept a plist without a DOCTYPE, and it probably does. The 63/64 boundary test would show it if not. The nesting count does not change, because the dict still adds exactly one level around the arrays.

The tests that use these helpers should still check the same things. At 63 arrays, both formats read "Deep" as the bundle name. At 64, both are refused. A 200,000-deep XML file or a 120,000-deep binary file in an Applications folder yields a bundle named after its folder, "X". The comment, CDATA and closing-tag cases in the XML nesting test should pass the same way once they call `repeated` instead of the lambda.